Folders with the hidden or system attribute are left out of the folder listing. Players who keep a game inside such a folder can't reach it. Under Wine this hits every folder whose name starts with a dot, because Wine reports all of those as hidden. Folders should be listed whether or not they are hidden. Hidden and system files should still be skipped.

Today listPath skips any entry whose attributes include a bit in Unlisted, meaning hidden or system. The one exception is a name for which isTemporaryName returns true, so an abandoned temporary file still gets found and removed. The rule makes sense for files, because the game lists only ordinary files and keeps out things like Thumbs.db and desktop.ini. The rule also catches directories, though. Wine marks every dot-named entry as hidden, so a player's ".games" style folder disappears.

I could drop FILE_ATTRIBUTE_HIDDEN from Unlisted. That would bring hidden files back, which I don't want. Instead I'll let FILE_ATTRIBUTE_DIRECTORY override the mask, keeping both the attribute check and the temporary-name exception, and update the comment above Unlisted. The "." and ".." entries still produce empty bytes, so the isEmpty check still drops them. A test should show that a hidden folder and a system folder are listed, that a hidden file is not, and that a hidden temporary file still is.